When checking a cramfs image with more than one worker, the superblock CRC is computed over the whole image before the directory walk even begins. That is a full extra read of the image done serially, which adds noticeably to check time on large images and leaves the workers idle meanwhile. The CRC should be checked alongside the walk instead of ahead of it. The reported findings must stay exactly as they are now, with the image's own CRC finding listed before the findings for its entries, and a one-worker check should behave as it does today.

Right now, in the check-only path, the extractor builds the BlockCheckPool when workers_ is greater than 1. It then calls CheckSuperblockCrc, which reads size_ bytes of the image in kFileBufferSize chunks, zeroes the CRC field in the first chunk, and records a finding through Damaged("", ...) if the read fails or the CRC does not match. Only after that does ExpandDirectory start the walk. The pool sits idle for the whole CRC pass. On a big image that is a second full sequential read, and it delays everything that follows.

I want the CRC to run on its own thread while the walk and the pool are working. The complication is that CheckSuperblockCrc writes into problems_ via Damaged, and the walk writes into problems_ too. Sharing it would need locking, and the finding would land in an order that depends on timing. So I'll turn the function into a const SuperblockCrcProblem that returns the message, or an empty string when the CRC matches or when the image has no version-2 fsid. The thread writes only local variables: a string and an exception_ptr. After the join, the caller inserts Finding("", crcProblem) at the front of problems_. That matches today's order, since the CRC finding was always recorded first.

I'll use a std::jthread inside its own scope, so it joins before I read the result, even if ExpandDirectory or the pool code throws. An exception from the CRC thread is caught into an exception_ptr and rethrown after the join. If the thread can't be created, std::system_error is caught, and the code sees a non-joinable jthread and computes the CRC inline before the walk, as the one-worker path does. With workers_ at 1 no thread is started, so that path keeps running the CRC first and then walking. The function only reads image_, members fixed before this point, and super_, using positional reads through ReadFullAt. That is why running it next to the walk should be fine, but I still want to confirm that ReadFullAt doesn't share any file offset state. The thread also captures `this` while the walk mutates other members. SuperblockCrcProblem touches only flags_, size_, imageStart_, image_ and super_, and I should check that none of those change during the walk.

The scoped block ends after pool_.reset(), so the CRC finding is inserted after PlaceQueuedFindings has ordered the pool's findings. FinalChecks and the front-of-problems failure message then see the same list they see today. I need `<system_error>` for the catch.

For the test, the existing multi-worker parameterised test seals the CRC after applying damage, so it never exercises a CRC mismatch. I'll add a per-case flag to skip sealing, plus a case that flips blocks in the first and last files and leaves the CRC stale. It should expect "/: superblock CRC is wrong" first, followed by the block findings in walk order, the same as the one-thread run.